When a report cell is reused for a different entry, any field the new entry does not supply keeps showing what the previous entry put there. A missing title leaves the old heading, a missing status leaves the old icon and visibility, a list or advice that is not written keeps its old text and grey colour, and a missing PageSpeed platform keeps the old screenshot. The reader sees details from another entry. A reused cell should show exactly what a new cell shows for anything the entry leaves out: the form's own empty text, default colours and visibility, and no image.

The optimization cell tests currently treat stale content as correct. `optimizationFill` marks the reused view by setting the list, advice and heading labels to "old" in black and setting the icon to status_pending. Its data rows then expect that marker to survive wherever the entry is silent. "no status keeps visibility" expects the list to stay hidden with the pending icon. `absentListKeepsTable` expects the headings "Speed Tips" and "Mobile" from the earlier fill. In the PageSpeed tests, the mobile preview keeps its 90×160 picture after an entry lacks the mobile side or gives a non-object. All of these describe a cell that leaks the previous entry's state.

The cause is that fills only write what the entry provides, and a reused view arrives still holding the last entry's texts, palette, visibility and images. Making each fill path clear every field it might skip would duplicate the form's defaults in many branches, and some branch would miss one. It works better to bring the view back to the form's own state whenever it is reused. Then every fill starts from what a new cell looks like. The tests should describe that outcome and not depend on how each field gets cleared.

In the tests I rename the marker to `stale`. It is still written before the fill, so leftovers stay detectable. Expectations for untouched fields become `formText`, a null QString. The form's labels show empty text, and QLabel hands back a null string for that. So a missing title, a missing advice, and a list that is not all texts all compare against `formText`. The "no status" row changes meaning. With no status, the list shows with the form's default visibility, so it becomes visible true, and the icon is the form's none, so an empty name. I rename that row to say so.

Colour is the subtle part. Today a label counts as written if its text is not the marker. Now an untouched label has the form's text and colours, and a written label can legitimately be empty too. Status "Success" writes an empty list, for instance. So null versus empty carries meaning. Null means the fill left the field alone, and that row's expected list becomes an explicit empty literal. For each of the list and advice labels, I check one of two things. Null expected text must mean the label carries no palette of its own, which I check through `WA_SetPalette`. Anything else must be grey. That pins down that the reset really drops the grey palette and does not merely repaint it black.

Embedded tables are a deliberate exception. Their rows come from the shared data source for that kind, not from the view. So `absentListKeepsTable` still expects the tip lines and three mobile lines, and only the headings change to `formText`. Likewise the PageSpeed tables keep their data source rows, while the preview goes null for a new or reused cell.

One PageSpeed case needs care. `screenshotThatDoesNotDecode` asks whether a screenshot that fails to decode keeps the previous picture. If I re-show the cell through reuse, the reset already clears the image and the question becomes meaningless. So that test should call `AdvicesPageSpeedCell::fill` on the same cell in place, as for the cell on screen. Other cell types with reused views probably need the same review.